The book API offers search and library search but has no way to help a user with the query word itself. Callers want two aids. One is a spelling aid (Vekt_Splaid) that lists the book's words resembling the word at the cursor, limited to those a search in the chosen mode would find. The other is a synonym aid (Vekt_Synaid) drawn from the book's lexicon. Both should report which characters of the query they took as the word.

The header declares opening books, search init and close, and library search. Nothing hands back candidate words for the word under the cursor. I am adding two entries that share one contract. Each takes a wide query text and a signed cursor. A negative cursor means no word, and a cursor past the end clamps to the last character. Each writes counted wide strings into `list`, each string followed by a 0 unit, and never writes past `listUnits`. The optional `mark` buffer gets the text length and then 1 under the word's characters, which is why it is capped at 256 bytes. No word, or a word holding a wildcard, gives count 0 and result 0. An unclosed quote gives 12208, and a handle that is not an open book gives 12001.

The candidates need working storage. I keep it on the book as an owned `cand` page rather than allocating per call, so `releaseAll` must free it and null it. Tests should pin down these cases: the cursor edge cases, list truncation at exactly `listUnits`, the mark layout, and the wildcard case returning 0. For the synonym aid, they should check that the word comes first in lower case, that a book with no lexicon gives only the word, and that synonyms with blanks, hyphens or repeats are dropped. Splaid's mode range of 1 to 5 and its case variants in mode 1 need a look too.